The calculator screens build their menus and input fields from bare request numbers: 33 for an entry that stays on the same page, 84 for a date input, 52 and 86 for choice lists, and others elsewhere. Reading the pregnancy calculator, or any sibling calculator, means remembering what each number stands for, and a wrong number is easy to miss. I want every one of these codes to read by its meaning. The values sent must stay exactly as they are, so behaviour does not change.

Right now the pregnancy calculator hard-codes its request numbers. The three mode entries in the constructor use makeRequest(33, n, 1). numberList gives each entry makeRequest(33, n + 1, subCode). resetInputs builds the LMP and due-date fields with kind 84, the weeks list with 52 and the days list with 86. Nothing is broken. The trouble is that the numbers say nothing, and the same literals repeat across the infusion, scoring, growth and choice-input code.

I'll swap each literal for a named constant with the same value. There are two groups. Codes that an entry sends back to its own page go in a request-code group. Codes that say what kind of input a field is go in an input-kind group. I'm naming each use by its role, not by its number, and this matters in one place. The scoring calculator uses 33 both as a criterion's field kind and as the request its answer entries send. So criterion kinds become a check-box input kind, while the answer entries become the same-page request code. A single name keyed only to the value 33 would hide that difference. The other arguments keep their values: the sub-codes 1, 2 and 3, the n + 1 entry numbering, and the weeks and days limits of 44 and 6. The code == 80 comparison in ScoringCalculator::choiceList is still a literal, and it needs a look to see whether it belongs in the same set.

Every new constant must equal the old literal, so a test should check the built requests, not the names. After construction and resetInputs, the mode entries and each input's kind should produce the same makeRequest results as the old raw numbers. The same check applies to the infusion and growth fields.